When playing a sequence or previewing a step fails, the sequence window has no wording to say so. The same gap exists when a playback is cut short by the board. Today only failures to open or save a sequence have a message. The user should get a clear Spanish box that says what was refused or what stopped.

The strings header already holds the user-facing prefixes for opening and saving a sequence: kFallaAbrirSecuencia and kFallaGuardarSecuencia. The sequence window is getting playback and preview, plus a playback that a link failure stops with a single box. So the warning builders need matching prefixes. AvisoPasoFueraDeLimites takes an `inicio`, the prefix for what was refused, and appends the step, channel, position and limit. It then needs one prefix each for "reproducir" and "previsualizar" alongside the open one. AvisoSecuenciaInterrumpida starts from a fixed sentence and adds the link name and the failure.

I keep these as constants beside the existing ones rather than literals inside the builders. That way the wording lives in one place with the rest of the Spanish text. The new prefixes follow the same pattern as the others and end in ": ". The interruption sentence has no colon, because the builder adds " (enlace): " itself. A test should pin the refusal box's text for each prefix, for example that it starts with the prefix and names the step and channel. It should also check that the interruption text includes the link name.